On a slow scanner, a page that has been scanned is only counted and shown after the next sheet arrives. If saving it fails, the job only stops then too. Each page should appear, or its failure should stop the device, as soon as its store ends, without waiting for the next sheet.

Today OnAcquiredPage hands the encode-and-write task to run.storing and keeps the plan in run.inFlight. That in-flight page is only settled (counted, or undone) when the next page arrives or when the job ends. With a fast device this does not matter. With a device that takes seconds per sheet, the user sees nothing for the page that is already on disk, and a full disk is not noticed until another sheet has been pulled. I want the store's end to drive settlement. The queue can now take an ended callback, which it runs on the thread that made it. So I pass one that calls Settle(state, run) and then the optional run.pageSettled hook, which lets the UI show the page or stop the job.

I prefer this to polling or settling from the store thread, because Settle touches state that lives on the job's thread. The callback captures state and run by reference. That is fine because the queue is owned by run, and a queue that is gone posts nothing. If the next page arrives first and waits for the store, the end is not heard, so Settle does not run twice for one page. I still need to check that Settle copes with being called while inFlight is already cleared. The tests should pin down three things: every page is shown and on disk before the next sheet, a store failure stops the device before the third sheet with one page kept, and the queue-level ordering of wait versus ended.